The engine's shader registry keeps a "reloaded" mark set after a frame in which shaders were hot-reloaded. Today that mark is never cleared, so code keeps seeing a reload that already happened. The mark should be reset at the end of every frame, and a headless engine test should pin this down.

The registry reachable through engine->shader_registry carries two booleans, changed and reloaded, plus shaders and programs collections. As I read it, reloaded is meant to last for exactly one frame, so consumers can rebuild anything tied to shader handles. If end_frame never resets it, the mark sticks forever. The reset belongs in end_frame, not in whoever reads the mark. Several systems may check it during the same frame, and one reader clearing it would hide the reload from the others. I still need to look at end_frame and make sure the reset runs after everything else that reads reloaded, and that changed keeps its own meaning.

The test uses the headless engine. It first asserts the registry exists and starts clean: zero shaders, zero programs, and changed false. That way a fresh registry that sets flags on its own cannot make the result meaningless. The test then sets reloaded by hand, calls end_frame once, and expects reloaded to be false. This checks the end-of-frame contract directly, without needing real shader files on disk or a file-watch reload. The test needs the ShaderRegistry header included.